The data record types still carry opaque names taken from their file formats: JikiData, ShotData, DispData, EnemyData and DanmakuData, declared in headers such as jiki_data.h, enemy_data.h and shot_data.h. Anyone reading battle, drawing or test code has to learn what each of them holds before the code makes sense. The record types should instead say what they describe: a fighter's definition, shot graphics, a HUD layout, an enemy definition and a bullet pattern. Every user across the project, including this full-pool snapshot test helper, should be updated so the build stays green.

This file is a test helper. It loads the default content and then builds a FullPoolSnapshot, which records everything a playing frame writes: the fighter record, the shot table, the effect and animation pools, the HUD layout, battle and player state, the enemy and its danmaku entries, and the selection section. It also includes the old headers, takes a JikiData pointer in FillShots, and takes one again from FighterSlot(0) in MakeFullPools. The type names are the only problem. They name where the data was loaded from rather than what it is, and the record types are being renamed in every file along with their headers.

I'm changing only the type names and include paths here. I'm leaving the loader headers (jiki_loader.h, danmaku_loader.h, disp_loader.h, shot_loader.h) alone, along with accessor names such as FighterSlot, GetEnemy, GetDanmaku and Layout and field names like shot_table and danmaku. Renaming those too would spread the change into behaviour-bearing code. It would also make a rename that should be mechanical harder to review. The parameter name jiki in FillShots can stay for the same reason. The snapshot struct has to name its member types exactly, because it is probably compared or restored field by field. A stale name anywhere would fail to compile rather than misbehave, which makes the rename low-risk.

The other users still need a look: the drawing code, enemy behaviour, the combat tests and the loaders themselves. No old header should be left included anywhere. No new test is needed. The existing snapshot tests passing unchanged is the check that nothing but names moved, and every type keeps its layout and defaults.